Today the installer only finds out that a shortcut's folder cannot be written when it actually tries to create the link, and by then the installation is half done. It should be able to tell in advance whether a file can be created in a given folder, on both Windows and Linux. It must leave nothing behind, so a whole installation can be refused before it starts.

Shortcut creation is going to gain a pre-flight check. That check walks up to the deepest existing folder of each link path and asks the file system whether a file could be created there. So the FileSystem interface needs a new query, and every implementation needs it: the Win32 and Posix back ends, the InstallationBoundary wrapper and the fault-injecting test file system. On Posix, stat plus access(W_OK|X_OK) is a fair answer. On Windows, attributes and the read-only bit tell little, because the real answer lives in the access lists, and evaluating those by hand is fragile. Letting the system judge is simpler.

So I create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and close it at once. The system removes it even if the process dies, so nothing stays. FILE_SHARE_DELETE is not required for the handle to carry delete-on-close; it only lets other opens of the file succeed while the handle is open. The name includes the process id so that concurrent installers don't collide. On failure, LastError is left set, so the caller's message can include the reason. A test should show that a writable folder succeeds and leaves no probe file, and that a missing or denied folder fails.